Loading the invoice listing reaches a peak memory use well above what the finished listing needs. When the worker threads finish, the memory they freed, mostly their read buffers, is not handed back to the system before the merge starts growing the listing. Each block's per-entry numbers are also kept until the block is dropped. The two add up. Peak resident memory during loading should stay close to the listing's own size.

Today LoadInvoiceListing joins the workers and then merges their blocks into the listing. For each block it maps room, copies the entries and calls ReleasePages on block.tails before resetting the block. That releases the tails, but not the per-entry vectors block.lengths and block.steps. Those stay resident until the block is reset, and even then freeing them may not shrink the process. A second cost is the workers' allocator arenas. With glibc, memory freed inside a thread's arena usually stays with that arena, so the read buffers are still resident while the main thread grows m_offsets and the text.

I plan two fixes. First, an overload of ReleasePages that takes a std::vector<quint32> and forwards its bytes to the existing pointer-and-size version, so lengths and steps are released next to the tails. Second, a call to malloc_trim(0) right after the join, guarded by __GLIBC__ and a no-op elsewhere. It returns the arenas' free memory before the merge allocates. Both steps are only hints. On non-Linux the release is already a no-op, and malloc_trim may do nothing useful. Correctness must not depend on them, and the block is still reset afterwards. A test can only check that the merged listing still matches the input. Peak RSS is better checked by hand than asserted in a test.